This test shows that a write blocked by another process's lock fails as busy after the timeout. It does not check that the VFS clock SQLite reads moved forward by the faked sleeps. It should prove that SQLite saw the full 20-second wait pass on its clock.

The fault VFS fakes sleeps, and its clock is supposed to move forward by them, so a 20-second busy timeout runs out in milliseconds. The test only checks the outcome: the -1000010 result and the "database is locked" message. It would still pass if SQLite gave up for another reason, such as the sleeps adding up without the clock moving. The VFS clock bookkeeping is being reworked, so I want the test to pin down the behaviour that matters. I read the time through SQLite itself, with strftime('%s', 'now'), because that clock comes from the VFS.

I add a small lambda that runs a lowercase select against sqlite_master, restricted to the TT_ACCESSLOG row so it returns exactly one row. It reads the value with S3LiteGetColumnInt and finalizes right away. Lowercase "select" probably counts as a read, so it opens no transaction, but I should confirm that in Classify. I use EXPECT rather than ASSERT inside the lambda because it returns a value. I take one reading before the writer takes its lock. I take the other after the failed INSERT, while the writer still holds the lock; reading should still work then, but that needs a check. The check is that the difference is at least 20. Whole seconds are truncated, but a wait of 20 seconds or more still gives at least 20.